Forward steps through an index only skip the descent from the root when the one caller that walks linked records carries its own step position and calls a special variant. Every other caller of naechster_Index pays for a full descent, and a find gives no starting position at all. Any forward walk through an index, including one that begins with a find, should step on cheaply while the tree is unchanged. Callers should need no extra state or API.

Today MoveInIndex maps Next to TreeNext, which descends from the root on every call. The cheap path, TreeNextAt from a kept TTreePosition, is reachable only through StepInIndex and naechster_IndexAt. Only NextRec uses it, passing rel.LinkStep. Even there the position is empty after a find, because TreeFind records nothing, so the first step after a search still descends. The cause is that the position lives with one caller, not with the index. I would rather keep it in the IndexDescriptor as a Step field. Then MoveInIndex can use it for both Find and Next, and StepInIndex, naechster_IndexAt and TVdbRelationFields::LinkStep can go. NextRec then calls plain naechster_Index.

That means splitting TreeFind into TreeFindAt, which records a leaf position, with TreeFind as a thin wrapper. On an exact hit in the leaf, the position is the path position. On a miss where the next key is in the same leaf, it is r + 1. If the key found lies in an inner page, or the find climbs, there is no position. A stale position is safe only if TreeNextAt really checks the change count, so I still need to confirm that. First, Last and Prev keep the old functions and do not touch Step, which is fine for the same reason. The tests should check that TreeFindAt matches TreeFind for hits and misses. They should also check that the steps after it match TreeNext, and that many first steps after a missed find in a leaf compare no keys.